When the main window first shows, weighings written before the search index existed, or in bulk by other software, are indexed in a single pass. A modal "Preparando a pesquisa de pesagens…" progress dialog blocks the window until that pass finishes, which can take long on large files. The list should be usable at once, while searches stay correct.

Today PreparaBusca calls AtualizaIndiceBusca on the connection from the GUI thread. Its callback builds a window-modal QProgressDialog and pumps processEvents, so nothing in the window can be used until indexing ends. If it throws, the error is logged and the search catches up at its next use. I want the catch-up to run on its own, owned by the form through a unique_ptr<TPreparoBusca>. I create it in FormCreate from FDataLocal->Conexao and pass it to TPesagemListModel. I reset it first in FormDestroy, ahead of the data modules whose connection it uses. Its Progresso signal drives MostraTotal, which now also shows the catch-up while a text search waits. Concluido calls a new BuscaPreparada, which reloads the list through ExibeDados(0) only when the model is still waiting.

The model must never answer a text search from a partial index. It waits while preparation is in progress, while empty or non-text filters keep reading the weighings directly. I expose PreparoBusca() so a test can reach it. That test seeds many bulk weighings. It should check that the list fills at once, that "Em aberto" answers immediately, and that a text search waits and then answers in full. It should also check that the catch-up tolerates another program holding the file between steps.